The hint tooltips on the main window's controls keep their text in a hidden static list that lives until program exit and grows each time controls are created. Shutdown should not depend on such long-lived static objects, and the hints must still show correctly.

Right now createControls converts each spec.hint into a wide string, pushes it into a function-local static std::vector<std::wstring>, and points tool.lpszText at hints.back().data(). The static is there only to keep the buffer alive, but it survives until static destruction and grows on every call. As far as I know, the tooltip control copies lpszText when it handles TTM_ADDTOOLW, as long as the text is not LPSTR_TEXTCALLBACK. So a local std::wstring hint that lives through the SendMessageW call is enough. I'll say in the comment that the tooltip keeps its own copy, so nobody brings the static back.

This belongs to the same cleanup as WordReader. Its destructor no longer calls stopAll(), because the sound output may already be gone when static objects end. It now only joins the workers. I still need to check that the window-close path really calls stopAll() before that join. A test should hover each control with a hint and confirm that the full multi-line text appears, both after startup and after the controls are created again.